The link script writer does not yet handle a doublon file name the way it handles a page file name. A page file name is listed in jslink.js only when transcode can escape it within 255 bytes, and is otherwise left out. A doublon file name has no field limit of its own, so it can be any length, even a megabyte built from nested entities. Whatever its length, it should follow the same rule: listed when it escapes within 255 bytes, its entry left out otherwise, with the run still succeeding.

Page file names already behave well. The hostile-input table has one case where a 229-byte name appears in jslink.js and one where a 230-byte name leaves the table empty. Doublon file names take a different path. The typedef and function records carry a doublon flag and a doublon file name, and that name has no field limit. Nothing in the tests yet pins down what the writer does with a long one. I still need to check how the doublon branch sizes the buffer it hands to editJS::transcode. It probably assumes a bounded name, and that assumption does not hold here.

The behaviour I want is the page rule applied to doublons, not a separate length check on the raw name. The limit is about the escaped form, and a raw-length cap would disagree with transcode whenever characters such as '&' or '"' change length when escaped. So the test works out its expectation from transcode itself. It gives transcode a buffer one byte longer than the name and builds the entry from the escaped text only when transcode returns 0. It also asserts that plain names are listed exactly up to 229 bytes, which matches the page boundary.

The unit test sets SetContainDoublon and SetDoublonFName on a typedef. It covers lengths just below and above the boundary, 64 KiB and 1 MiB names, names made only of characters that get escaped, and high bytes. For each one it checks a zero result, empty output, and the whole jslink.js against the empty expectation with the entry spliced in. Alongside this, the hostile-input table gets doublon cases driven through the parser: 229 bytes, 300 bytes, and a small file whose entities expand to a megabyte, with the last two sharing one constant for the empty-table prefix.